Clipboard calls on the native UI host provider go wrong when a caller passes back one of the provider's own stored strings. Examples are the current clipboard owner, format or data, or a line from the event log. Setting or materializing the clipboard can then store garbled values or log the wrong owner and format. Such arguments should behave exactly like equal independent copies.

Today clipboard_set assigns owner, format and data into clipboard_owner_, clipboard_format_ and clipboard_data_ one after another. These are const references, so any of them may be one of those members. If a caller swaps owner and data, the first assignment overwrites the string the third one still reads from. The event is then recorded from the caller's owner and format, which may no longer hold what was passed in. clipboard_materialize has the same issue: it overwrites clipboard_data_ and then logs owner, which may be that very data.

My plan is to copy all three arguments into locals before storing anything, then move them into the members. After that, the event uses only the members. In materialize, the earlier check ensures clipboard_owner_ equals owner, so I log clipboard_owner_ instead. A log line passed as data is a related case that probably needs a look. record_host_event may append to the very events vector that holds it, so reading from the members after storing avoids that too. Tests should cover swapped owner and data, the format taken from the owner, log lines as arguments, materialize with the owner equal to the delayed data, and refusals where the diagnostic is passed.